Rewriting a container file in place, or writing a huge-file compress/decompress output over an existing file, must keep the old file's setuid and setgid bits. It must do so even when the user running it is not root, since that user's writes clear those bits. The tests cannot check this yet because they have no way to run code as another user. When the suite runs as root, it should switch to an unprivileged user for these checks.

The shared test helpers write files, convert paths with U, and give each test a scratch directory. Some tests already fork by hand and check WEXITSTATUS, as in the refused-owner test. I need a reusable way to run a lambda as a given uid and gid and get back its exit code. Root keeps the setuid and setgid bits on write, so a root run would not catch the bug. The child therefore calls setgid before setuid, because once setuid drops root it can no longer change its group.

When the process is not root, it cannot give the file to someone else, so the helper runs the code as it already is. If the identity switch fails, the child exits with 100. An exception escaping the code gives 101 rather than unwinding into gtest inside the forked child. The child leaves through _exit so it does not run the parent's atexit handlers or flush its buffers. A failed fork, a failed waitpid, or a child killed by a signal returns -1. The new tests should assert that the exit code is 0 and that the mode, owner and group stay the same afterwards.